The predictor functions are implemented on the C++ side, but they are not reachable from the Python `_core` extension module, so Python users cannot call them. They should be importable from `_core` alongside the frame, synthetic-control and other function groups, so users can reach predictor features from Python.

Today `PyInit__core` fills `module_def.m_methods` once, the first time it runs. It does so by passing a fixed list of function groups to `closed_method_table`: frame, sc, geo, did, imputation, honest and conformal. Anything not in that list never reaches the module's method table. That is why the predictor bindings are invisible from Python. The shared bindings header is gaining a declaration for `core_predictor_functions` next to the others, and its definition still needs a look to confirm it returns `PyMethodDef` entries in the same shape.

The fix that matches the existing pattern is to add the group to that initializer list. I'll put it right after `core_sc_functions`, which mirrors its place in the header. I won't build a separate submodule or register it some other way, because every other group comes in through this one table and the existing try/catch already turns any C++ exception into a Python error. One risk is that a predictor method could share a name with a method in another group. Whether `closed_method_table` catches that is unclear, so it still needs a look. A test should import `_core` and check that each predictor function is present and callable, and that the existing groups are still exposed.